The fake service used in tests marks each accepted socket close-on-exec with a raw POSIX `fcntl` call. That ties this test support code to POSIX headers and blocks building or running the tests on other platforms. The close-on-exec marking should go through the project's shared platform layer instead.

In `accept_loop`, after a connection is accepted, the code calls `::fcntl(socket.native_handle(), F_SETFD, FD_CLOEXEC)` directly, and the file includes `<fcntl.h>` for that one call. This is the only place the POSIX header is needed, so the fake service carries a platform-specific dependency that probably gets in the way of portability. The call also replaces the whole descriptor flag set rather than adding to it. Since `FD_CLOEXEC` is likely the only flag, that is harmless, but it is a detail that belongs in one place.

I'll route this through a `util::set_cloexec` helper in `util/platform.h` and drop the `<fcntl.h>` include. Putting it in a shared helper, rather than wrapping the call in `#ifdef` here, keeps the platform branching out of test code. The helper's existence and its behaviour on each platform still need checking. `<sys/socket.h>` stays. A test should confirm that accepted connections still have close-on-exec set.